When a run request offers to fix a fault in Setup and the user cancels the dialog, the run starts over and asks the same question again. Today the caller cannot tell whether the fix was kept. The script builder's missing detail lines also cannot open Setup on the right page. Every route into Setup should open on the requested page and report how the dialog ended, so that a Cancel stops the request instead of looping.

Today MainSelection::openSetup is a plain void callback that EditCommands sets to call Setup(). RunPipeline::OpenSetup writes Options/SetUpPage itself and then calls that callback. OfferSetupFix then returns true no matter what, so the request starts over even after Cancel. Setup() already records setupOutcome_, but nothing outside EditCommands can read it. The script builder has no way to reach Setup at all.

I want one entry point, SetupOn(page). It writes the page memory, runs Setup(), and returns the outcome. The double-clicks, the run pipeline and the builder all go through it, instead of each caller writing SetUpPage and guessing the result. Setup() itself stays the menu and button path, which uses the remembered page. The Dialogs interface changes so that the outcome comes from the SetupRules object after the dialog closes. A view without a Setup dialog leaves the rules untouched, which the caller reads as Cancel. The builder is made before the commands, so its lambda has to check commands_ and return Pending when they do not exist yet. Tests should pin down three things: the page is written before the dialog opens, Cancel from an offered fix stops the request without asking again, and the builder's missing-lines case counts as Cancel when no Setup can open.